In the Antenna Comparison Tool, Go and Clear leave the comparison figures on the main map. Go also seems to pile the new comparison on top of the old data. Each Go should start a fresh comparison and replace only its own earlier figures, and Clear should remove them too. Other shapes, such as a drawn track, must stay.

Today frmACT::drawOnMap adds one figure per measured AP and log to the main map and sets its text and ramp colour, but nothing keeps track of those shapes. cmdClear_Click clears m_data and m_names and re-renders, and the map keeps the figures. cmdDone_Click loads into m_data without clearing it first, so a second Go probably builds on the first. I will record each drawn figure's ShapeId and text in a member list. A removeDrawn step deletes them. Go calls it after clearing m_data and m_names, and Clear calls it as well.

The map service has no way to remove a shape or read its text, so MapService needs shapeText and RemoveShape, with MapControl implementing them. I check the text before removing because the map may have been reloaded and another shape may now hold the same id. removeDrawn only touches the map when MapLoaded and Mapa are set, and it always empties the list. The test does two Gos, expects three shapes, then Clear, and expects the user's track line to be the only shape left.